The ellipsoidal transverse Mercator (projection 2) should hide what the spherical transverse Mercator (projection 1) hides, and it does not yet reliably do so. Points more than 90 degrees from the central meridian lie on the far side, and there the map would continue over it. Close to 90 degrees, the projection's series stops tracking the exact map and returns wrong positions. Such points should come back as the far value, so grids and lines beyond that limit are not drawn, while the near half draws as before. Tests should fix both where the limit lies and the positions of the near side.

Today the placement test for points within 90 degrees of the central meridian, `placement::transverseHalf`, is described as belonging to the spherical transverse Mercator. The ellipsoidal row probably has no placement test, and a row without one places every point. That means a grid on the far side, such as a box from 100 to 260 degrees of longitude, is probably placed and drawn on the ellipsoidal map. The far-side suite covers projection 1 but has no ellipsoidal case, and `AGridBeyondTheHorizonDrawsNothingAndItsMirrorDraws` does not list projection 2 either.

There are two separate causes. The first is geometric, as on the sphere: beyond 90 degrees the map goes on over the far side. The second comes from the series itself. The ellipsoidal projection is a series in the abscissa on the conformal sphere, eta' = asinh(sin dl / hypot(tan chi, cos dl)), and it stops holding as eta' grows. By my hand working, at dl = 87 and 3 N eta' is about 2.979. There PROJ's tmerc still gives x = 2.29, against 3.3 for the exact map, so the output looks plausible but is wrong. I take 2.38 as the limit. On the equator, eta' = atanh(sin dl) crosses it between dl = 79.4 (2.3777) and 79.5 (2.3872). On the meridian 90 degrees away, eta' = asinh(cot chi) crosses it between 11 N (2.3470) and 10.5 N (2.3938).

So the row takes `transverseHalf` for the 90 degree cut, and its comment drops "sphere". The projection also writes the far value itself where eta' passes the limit. The header comment then has to say that this projection sets the far value itself, and not only through its row's test. One alternative is a tighter longitude band inside the row test alone. I reject it because the series limit depends on latitude as well as longitude, so a band would either hide good points near the poles or keep bad points near the equator. Another alternative is to trust the series all the way to 90 degrees, but that keeps drawing the wrong positions.

The edge cases sit on both sides of each threshold. The test sets the central meridian to 10 with `slong1`, so dl = 79.4 and 79.5 are longitudes 89.4 and 89.5, and on the other side -69.4 and -69.5. Longitude 100 at latitude ±11 must be placed, while 100 at 10.5 N and -80 at 10.5 S must not. Interior points past the limit, 95 at 7.5 N and 97 at 3 N, stay hidden. At 100 and 30 N the point is placed, but 100.5 at 30 N is beyond the half. The poles at longitude 55 must stay placed, since eta' is zero there. Further far points, 190 at 60 and -100 at -20, are hidden, as is 100 on the equator, where eta' is infinite.

The expected values in the placement test are checked with `mapdrawable` after `projvis`, so hiding shows up as the far value and not as a clipped position. In the visibility test, projection 2 joins 1 and 14 in mirroring the box by subtracting 180 from both longitudes, with the latitudes kept as they are. The far box must draw nothing, and its mirror must draw.

For the far-side fit, page positions are A + u B. On the ellipsoid u is not a closed form, so I take PROJ's eastings for the eight near equator vertices on GRS80 and divide them by the equatorial radius. Any other distance has no tabulated value and should fail loudly. That pins down that the near side still matches PROJ once the far half and the series limit are hidden.